Test helpers for reading and writing whole files are scattered. The data-file tests pull them from a header that serves only them. The font tests each inline a hand-rolled fopen/fread loop to load a font file, and one repeats FreeType code to read a font's head and OS/2 metrics. The kern-table test keeps its own big-endian byte packer. We want one shared test-support home for these byte and file helpers, so that every test suite reads and writes files the same way and the duplicated loops go away. Test behaviour must stay the same.

Today this test file includes DataFileTestUtil.h and pulls in testutil::ReadAll and testutil::WriteAll. It uses them everywhere it needs the raw bytes of a data file. That covers checking the 32-byte empty file, taking a good file to damage its header words or cut it short, forging directory counts, and confirming that a failed safe save leaves the old file byte-for-byte intact. The sibling DataBuffer test uses the same pair. The font tests don't use it at all: two of them read DejaVuSans.ttf with an fopen loop over a 64 KiB buffer, and the kern test packs big-endian words by hand.

Nothing here is broken. The problem is duplication and a header whose scope is too narrow. DataFileTestUtil.h sits beside the data-file tests, so other suites can't sensibly reach for it, and so they copied the logic instead. The fix is to move file reading and writing into the shared testsupport directory next to TempFolder.h. In this file it means including testsupport/ByteBuilder.h and swapping the using-declarations for testsupport::ReadFileBytes and testsupport::WriteFileBytes. Every call site then changes name only, and the arguments and assertions stay as they are.

I could have widened DataFileTestUtil.h and included it from the font tests. But its name ties it to one subsystem, and testsupport already exists as the common place, as TempFolder shows. A ByteBuilder header that also owns the file helpers makes sense because the kern test needs its be16 chaining and the font tests need ReadFileBytes. Reading font tables through FreeType goes into its own testsupport/FontTables.h, so FreeType doesn't leak into every user of the byte helpers.

This file also relied on something implicit. It uses std::filesystem through the fs alias (fs::exists, fs::file_size) and doesn't include <filesystem> itself. That include probably came in through DataFileTestUtil.h. Once that header is dropped, the alias could stop compiling, so I'm including <filesystem> directly rather than hoping the new header provides it.

Edge cases to keep in mind. The short-file loop writes prefixes of 0, 19, 20 and 31 bytes. So WriteFileBytes has to truncate and write an empty vector cleanly, and produce a zero-length file, not skip it. ReadFileBytes has to return the exact contents, including trailing bytes, because the size assertions compare against precise totals such as 20 + 8010 + 12 + 48. The font callers check that the result isn't empty to catch a missing file. That suggests ReadFileBytes reports failure as an empty vector, which is fine here because no data-file test expects to read a file that doesn't exist. The font callers pass a std::string path while this file passes dir.File(...). I still need to check what type dir.File returns, so that one signature serves both. The write-fault injection through plat::SetWriteFaultAfter goes through the StdioFile layer. The test helpers have to write through a separate path, or WriteFileBytes calls inside a fault window would trip it. Here they are only ever called with the fault budget reset to -1, so that holds.

Beyond this file, the DataBuffer test switches the same way, and the font tests switch to ReadFileBytes and ReadFontTables. KernBuilder wraps a ByteBuilder. Once nothing includes DataFileTestUtil.h it can go, and the test build needs testsupport on the include path. The tests themselves are the check: they should pass unchanged, proving that the helpers keep the old read and write behaviour exactly.